When no per-user folder can be found (for example, there is no home folder), the program has nowhere to write its files, and creating the files folder just fails. In that case the files should go to a Data folder in the working folder, as they always did.

Today the constructor sets files_ to workingData_ only when the working folder already has a Data/ directory, and otherwise to userFolder. When userFolder is also empty, files_ ends up empty, and MakeFolder returns false on that empty string, so nothing can be saved. That punishes a setup that used to work. The resolved data path is already computed in the constructor as the working folder's Data/. So the fallback order should be: an existing working Data/, then the user folder, and only then that data path. Once files_ can no longer be empty, the empty guard in MakeFolder has no job left and goes. A blocked user path still fails in mkpath as before.

The header comment needs to say that with no user folder the files go to a Data/ made in the working folder. The test that expected MakeFolder to fail with both folders empty should now check two things: that FilesFolder() returns work/Data, and that MakeFolder succeeds. The case where the user folder is blocked should still report false. The test's name should also speak of the files folder rather than the user's folder.